Our owned windows (dialogs, message boxes, progress windows, overlays) are all placed by us on X11 and kept out of the window manager's hands. The desktop never frames or stacks them, so they float over other programs. A box that pops up at the end of a long export lands on top of whatever the user has turned to and takes the keyboard from it.

Only short-lived popups (menus, drop-down lists, tips, shadows, in-place editors) should bypass the window manager. Every other window should be framed and stacked by the desktop and kept above its owner, and it must not jump over or steal keys from another program the user is working in.

Today `TopLevelCreated` makes a window override-redirect whenever it has `WS_POPUP` and either an owner or `WS_EX_TOOLWINDOW`. That rule is meant for menus, lists, shadows and tips, but it also catches every owned dialog and overlay, since those are usually owned popups too. Once override-redirect, the window manager never sees them. It cannot frame them, keep them above their owner, or put them under another program's window when the user activates that program. On map, we focus such a popup ourselves if it is the active window, so a dialog shown from a background task grabs the keys.

What really sets a transient popup apart is not ownership but its styles. I will move the decision into a small helper, `PlacedByUs`. A window must be `WS_POPUP`, and then it is ours to place if it is `WS_EX_TOPMOST` (menus, tips) or `WS_EX_TRANSPARENT` (a shadow). It is also ours if its class carries `CS_SAVEBITS`, `CS_DROPSHADOW` or `CS_PARENTDC`, which covers drop-down lists and in-place editors. Everything else goes to the window manager, and that includes unowned tool-window popups, which the old rule also bypassed. I prefer this to tightening the old owner/toolwindow test: that test cannot tell a dialog from a list, because both are owned tool-window popups.

A window handed to the manager needs to say what it is. I add `SetWindowType`, called only for non-override-redirect windows, which sets `_NET_WM_WINDOW_TYPE`:
- NORMAL for a window with no owner;
- UTILITY for an owned window with `WS_EX_NOACTIVATE`, such as an overlay that never takes keys;
- DIALOG for other owned windows.

The transient-for hint is still set from the owner as before, so the manager can stack these windows with it.

Timing of the map matters too. Just before mapping a managed window, I set its user time to `m_lastUserTime`, the time of the user's last press or key in our windows. A manager then treats it like a window for which no time is known: it leaves the keys where they are and keeps the window below what the user has turned to since. A time of 0 is not an option, because openbox raises such a window, though without focus. For override-redirect popups, the existing `TakeKeyboard` on map now also requires `!UserWorksElsewhere()`. That check lives in the stacking file along with the input tracking that feeds it. `Restack` and `Activate` get the same guard there, and a new `StackAboveLowest` keeps our windows in order with no manager present, so a newly shown window goes above its owner rather than over a foreign one.

Edge cases need a look:
- A menu whose class has none of the three class styles still needs `WS_EX_TOPMOST`, and I should probably check that our menus and tips really set it.
- A drop-down whose owner is disabled stays override-redirect but must not hold the pointer.
- A dialog that disables its owner is now managed and must leave the pointer alone as well.
- `m_lastUserTime` may be unset (it is probably optional), and `SetUserTime` has to handle that case.

The pointer-grab test should pin the new classification:
- a drop-down list with `CS_DROPSHADOW` holds the pointer;
- a `WS_EX_TOPMOST` menu holds it;
- a shadow does not;
- a no-activate popup does not;
- a drop-down of a disabled window does not;
- a plain owned tool-window dialog does not, since it now belongs to the desktop.

For that, the test helper has to accept a class style.